When the cropper runs, every frame gets cropped to its opaque pixels and copied, even when the crop would keep the whole frame. Frames that lose no pixel should be left in place, with only their transparency flag brought in line with their pixels. This avoids needless copies, which can be costly on large animations.

Today OvGIFFrame::CropToOpaque does two things in one step. It works out the bounds, which are the opaque bounds joined with keep, or the top-left pixel when that is empty, and it throws on an empty mask. Then it always builds a new cropped frame with its frame info shifted. The cropper calls it for every frame and hands the result to ReplaceFrame, so a frame that is fully kept is still copied. I'll split CropToOpaque into OpaqueCropBounds and CroppedTo in the header, and CropToOpaque becomes a call to both. That way a caller can compare the bounds with the full frame rectangle, {0, 0, height, width}, before paying for the copy.

The other way to do this, an early return inside CropToOpaque, would still have to return a new frame. A whole-frame cut is not a no-op. It sets hasTransparency to HasTransparentPixels(), and I document that in the header. So in the fast path the cropper must call SetHasTransparency on the frame in place, or later output changes.

A test should check that a fully opaque frame and a frame whose keep covers everything stay the same object, with the flag fixed. It should also check that cropped frames still match CropToOpaque, and that an empty mask still throws.